When a Run stops partway through, its results file is left in a bad state. The overall section empties the previous Run's file straight away, and each later section is appended to that file in place, so a failed write or an interruption can leave a file that is empty, cut off mid-section, or mixed. Users need the results file to always be one of two things: the previous Run's complete file, or this Run's finished sections. When a Run is interrupted after it has written something, the file should end with a "Run interrupted" line.

Today `WriteOverallSection` formats its body and opens the file with `CreateOutputFile`, which creates or empties it. The per-locus and per-population writers open it with `AppendOutputFile` and add their heading and body. Formatting before opening protects against a tally that cannot be written. It does not protect against the write itself failing. If a write fails after the file is emptied, or midway through an append, the file ends up truncated. Nothing in these writers marks a Run that stopped early, so a reader cannot tell a partial file from a finished one.

The file has to change only by whole-file replacement. The output layer now creates a temporary file exclusively and can remove it on failure, and I expect `WriteWholeFile` to put a complete new file in place. That means each section must produce the file's entire new text, not just a tail. I considered re-reading the file from disk to append to it, but that trusts whatever is there and costs an extra read. I'd rather keep the text this Run has written in memory. So I'll have a `ResultsFile` holding the name, the text so far, and whether this Run has put its own file in place.

`Rewrite` writes first and only then stores the text and sets `written`, so a failure leaves `results` exactly as it was. `Append` concatenates onto `results.text`. The overall section always starts afresh. Rewriting the whole file per section grows with the number of sections, but the sections are a few lines each, so I accept that.

There are a few edge cases. A per-locus or per-population section with nothing written before it is a programming error, so `Append` raises an internal error instead of writing a file that lacks its overall section. `WriteInterruptedLine` does nothing when `written` is false, which keeps the previous Run's file intact. Otherwise it appends the message text followed by `kLineEnd`. Every writer now takes a `WorkingFolder`, and so does `WritePValueFile`, because `CreateOutputFile` takes the folder too. The header comments need rewriting to match, and the Run code that calls these writers probably needs to own a `ResultsFile`, pass the folder, and call the interrupted-line writer on its interruption path. That still needs a look.

For tests, the worked example must still match the reference bytes exactly. A run with only the overall section should give its five lines. After an interruption, the file should be the finished sections plus the interrupted line. Interrupting before any section should leave a prior file byte-for-byte unchanged. A write that fails, for example in a full folder, should leave the previous file and the `ResultsFile` unchanged. Appending with no overall section should raise the internal error.